When a recording is opened and then closed before any keyframe arrives, for example because a camera is lost or a tile closes first, an unplayable file stays on disk, as large as the room reserved for its index. Such files should not be left behind.

Today Finish() drains the file on the worker, sets the pipeline to NULL, deactivates the feed pad and compacts the file when it drained and something was written. A failed file is only closed. Nothing checks whether a keyframe ever reached the file, so an empty shell keeps the reserved index space. keyframe_at_file_ already records that fact, but it is a plain bool written by the file sink's streaming thread. The worker now has to read it at the end, so I make it std::atomic<bool>, like file_pts_ next to it.

In the worker's finish step, after the state change and the compaction, I unlink path_ when keyframe_at_file_ is false. ENOENT is fine, because the file may never have been created. Any other error is reported with g_printerr. This needs unistd.h and cerrno in the source file. I also update the header comment on Finish(). A test should check two things: a writer finished before any keyframe leaves no file, and a writer that received a keyframe keeps its file.